Saving a finished document's spool file depends on POSIX calls to create the Spool folder, so this code cannot build for Windows. The service is being made portable. The spool folder should still be created when missing, with the same behaviour on every platform.

SaveSpoolFile builds the folder path from exeFolder_ plus "Spool/". It then calls ::mkdir on that path with mode 0777 and ignores the result. If the folder could not be made, the failure only shows up later, when WriteSpoolFile cannot create the file. That exception reaches the read handler, so the document stays open and its closing record is not acknowledged. The sys/stat.h include and ::mkdir are what tie this code to POSIX. Other files are moving the same way, for example the log writer switching from stat to std::filesystem.

I will call std::filesystem::create_directory with an error_code overload, and I will discard that code. This keeps the same rule: creating the folder never throws by itself, and WriteSpoolFile is still the single point of failure. I use create_directory rather than create_directories because the old call made only one level. A test should check two cases: a missing Spool folder is created and the file is written, and an existing folder causes no error.